Printing a JPEG whose header claims an enormous size, such as 16000 x 16000, can take gigabytes. Today every JPEG that passes a small test decode is placed on the page as stored, and the page device keeps the picture's whole pixel grid while the page is made. Ordinary camera photos should still print as stored. Oversized JPEGs should print at the resolution the page can actually show, as other pictures already do.

Right now `LoadPicture` reads the file's info and rejects empty sizes. Then, for any JPEG, it returns after a `Decode` at the smallest reduced scale, `DecodeOptions{1, 1}`, which only proves the file decodes. The page then carries the file itself, with no re-encoding. Every other format goes on to a decode sized to the printable area of pw x ph device pixels. The trouble is that the page device holds the placed picture's full pixel grid at 4 bytes a pixel, twice over, so a huge JPEG costs memory in proportion to its stored size, not its printed size.

I will keep the placed-as-stored path for JPEGs up to a fixed pixel count of 48 million. Above that, they fall through to the same device-sized decode as other formats. I compute width times height in `int64_t` so large dimensions cannot overflow `int`. The comparison is `<=`, so exactly 48 megapixels still goes the stored way. I chose a pixel limit rather than checking the budget at placement time because the cost is known from the header alone, before anything is decoded.

The function's comment and the job's description need to say which JPEGs are placed as stored. Tests should cover a JPEG at the limit taking the stored path and one just over it being decoded at no more than the device pixels it covers.